A request dispatch that wants to take over a connection's socket has no safe way to do it. The socket has to leave the worker's event set and never be touched by the worker again, even if the new owner closes it at once and a later accept reuses the number.

Today EPoll::unmonitorRead only takes a Conn& and reads the socket through conn.getSocket() before issuing EPOLL_CTL_DEL. The place that needs to drop the socket is a disown on HTTPConn, run by the pool thread under `_mut`. There it has only the HTTPConn's `stream` and a pointer to the worker's EPoll, not the Conn entry. So I want a descriptor-based overload: EPoll::unmonitorRead(int socket) does the epoll_ctl, and the Conn& form becomes an inline forwarder in the header. That keeps existing callers unchanged. It is better than having HTTPConn reach back to its Conn or call epoll_ctl itself.

The DEL has to happen before `stream` is given away. Once the caller owns the descriptor it may close it, and the number can come back from accept. HTTPConn then needs a `read_dropped` check so it doesn't delete twice, and on failure the socket stays the worker's. The worker's hand-over path probably needs to skip records already marked disowned; that still needs a look. A test should cover disowning on the pool thread followed by handOver, checking that the returned descriptor equals the old stream, that `stream` is -1 and that the tag is disown.